The shipped vocabulary data defines "frog" with a second sense, "a person of French descent". That sense is an ethnic slur, and it sits beside the plain 青蛙 translation. The entry also lists "Gaul" as a synonym under that translation. The reviewed book data should drop both. Learners who imported a book under the earlier data must get the cleaned text on the next refresh. Their study progress on the word must survive: whether it is in the wordbook, its review count, its memory level and when it was last reviewed. Otherwise a content fix would quietly wipe users' learning history.

The importer already marks each stored row with a data_version. refreshStoredBooks rebuilds rows whose version is behind the current one and keeps the user's progress columns. An earlier test does this for version-four rows that take new definitions and phonetics. Version-five rows were built before the frog sense was reviewed, so they still carry the French-descent text and the Gaul synonym. The fix is to edit the shipped data and bump WordRowBuilder::dataVersion. Stored rows at five are then stale and get rebuilt through the same path.

I could instead purge the slur with a one-off SQL update on detail_json. I'd rather not. The versioned refresh already exists to keep stored rows in line with the shipped books. A string patch on JSON would be fragile, and it would bypass the code that keeps progress. Bumping the version keeps one path for every content fix.

The test needs to mirror the real case closely. I write a shipped frog line whose tranOther has both senses and whose syno block lists Gaul under 青蛙. I import it, force data_version to 5, and give the row progress values. Then I rewrite the shipped line with only the amphibian sense and no syno, and call refreshStoredBooks. It should report the book as refreshed with one changed row. detail_json should contain neither "French" nor "Gaul". All four progress columns should be unchanged, and data_version should equal WordRowBuilder::dataVersion. That last check confirms the rebuilt row carries the current version; the changed-row count is what catches a version bump that was forgotten.

A second guard belongs with the shipped-content checks. The parameterized list of places that must not contain flagged text gains a frog Definition entry for "French descent". That keeps the sense from coming back in a later data edit. I should also check whether other words in the shipped books carry the same sense or the Gaul synonym, since only frog is covered here. I also need to confirm that the bumped version leaves the earlier version-four test's expectations valid.